The 720 router's Wi-Fi set-up step picks between the WEP64 and WEP128 lines by key length alone. It treats a 10-digit key as 128-bit and sends any key at all, even one the router cannot take as typed, such as a 7-character WPA key or a 9-character WEP key. The router's Wi-Fi page does no check after this step, so a bad key goes out silently. The step also ignores a switch-off the user asked for on its own page. It should send the key exactly as typed or send nothing, and it should honour a requested switch-off.

Today BuildWlanCommands uses WLAN_SEC_WEP64 for mode 2 whenever the key is at most kWep128KeyAbove (9) characters long. That sends a 10-digit hex key to the 128-bit line. It also gives no verdict at all on whether the key suits its mode. Work takes the mode straight from state.WlanSecurity and never looks at state.WlanOff. So a user who switched Wi-Fi off on its own page still gets the settings page's mode written. The summary code has its own length rule for WEP as well (under 10 means 64-bit), and it matches this one at every length.

I want one shared rule. wifikeys::IsWep64Key replaces both local comparisons, so the set-up and the summary name the same line. BuildWlanCommands then calls wifikeys::CheckKey with the kind for the mode and the model's own key lines. Work already builds the lines inside BuiltLines before the router is touched, and a value no console line can take already sends nothing there. Putting the check inside the builder means a refused key probably takes that same path: nothing sent, and the step ends on its failure outcome. I don't add a second exit. TSAWLANsetup and the join plans get the same check, and the settings page stops cutting the key to a maximum length so that what is checked is what was typed. For the mode, I use kOff when WlanOff is set. The settings page clears WlanOff on NEXT, so a switch-off from earlier doesn't outlive a fresh choice.

The test should pin down the accepted cases. For WEP, 5 characters and 10 digits go to the 64-bit line, and 13 characters and 26 hex digits go to the 128-bit line. WPA takes keys with inner spaces and a 64-character hex key. It should also pin down that a 7-character WPA key, 64 non-hex characters, a leading space, and WEP keys of 9 or 12 characters give DeviceNotResponse, write no WLAN file and put no "wlan" line in the console journal.